Text that reaches the log file or standard error through the Win32 log handler is written byte for byte. When it carries words from outside, such as names or text read from a garbage file, any control characters or broken UTF-8 in it go straight into the log and onto the terminal. Those bytes should appear escaped as visible "\xNN" sequences instead of raw. Plain text should come out unchanged, and the console's line buffer should keep the text as it is.

The handler has three ways out to files and terminals. WriteLogText copies the text into the log file, adding linePrefix after line breaks. ShowBox formats into a 2048-byte buffer and prints it to stderr with fprintf, adding a newline when the text lacks one. OutputDebug hands the message to Print and also vfprintf's a copy of the arguments straight to stderr. None of them looks at the bytes, so whatever a formatted argument holds, escapes and control codes included, lands in the file or on the terminal.

I'll route all three through one shared escaper from kernel/zlogtext.h, so the file and stderr agree on the "\xNN" form. Other code can use the same escaper, probably the command-line size check. In WriteLogText I first call z_log_text_is_plain, so the common case of ordinary text costs no copy; only when that fails do I escape into a local string and point text and len at it. The prefixing loop then runs on escaped text, and newlines still have to get the prefix. I'm assuming the escaper leaves '\n' alone; that needs a look in zlogtext. ShowBox decides whether to add the trailing newline by looking at the escaped text, not the raw buffer. OutputDebug can't escape a format string before formatting, so I format with zFormatStringV first, end the va_list copy, and then fputs the escaped result.

Print still gets the raw text, so the line buffer keeps the text as it is. The header comment should say this. Tests should check three things: a control byte and a broken UTF-8 sequence show up as "\xNN" in the log file and on stderr, plain text is byte-identical, and line prefixes still follow newlines.